OS-specific calls are scattered across the slicejpeg and triview programs. These include the processor-affinity count in the batch code, the terminal check in triview, and the memory tuning helpers. They should all sit behind one shared platform layer, so the programs stop depending directly on Linux headers and porting touches one place.

Today the slicejpeg main asks slicejpeg::available_processors() for the job count. That function lives in the batch code and calls sched_getaffinity with CPU_COUNT. It falls back to 1 when the call fails or the count is not positive. The same main calls common::keep_freed_memory_for_reuse() from process_memory.hpp. Triview has the same mix: it includes unistd.h for isatty(STDERR_FILENO) and calls common::use_little_address_space_per_thread(). So system calls are spread across batch.cpp, triview's main and the process_memory helpers. Batch processing logic should not be where a processor count comes from.

I am moving all of these into common::platform behind a new common/platform.hpp. This main then includes that header and calls common::platform::available_processors() and common::platform::keep_freed_memory_for_reuse(). The declaration and the sched.h include leave batch.hpp and batch.cpp. The moved available_processors must keep the fallback to 1 exactly, because jobs must never become zero. Any other callers of the old names still need a look. A test should pin down that the count is at least 1.